Rule-text number parsing is ad hoc. It turns down numbers longer than 12 characters even when they fit in 32 bits, such as zero-padded values. Numbers should parse by one shared, strict rule: a whole decimal or 0x/0X hex text within the 32-bit limit, and nothing else.

Today ParseNumber in the rule-text parser first rejects any text over 12 characters. It then clears errno, checks the first character by hand, and calls strtoull, using base 16 only when the text starts with 0x or 0X. Because of the length cap, a valid value written with enough leading zeros fails, whatever its size. The method also leans on strtoull's rules and errno instead of a clear definition of what counts as a number. I want one strict, general helper in base/text that other parsers can probably share. It takes a limit, so range checking happens inside it and 32- and 64-bit callers can both use it. ParseNumber then just calls it with 0xFFFFFFFF and narrows the result.

The helper handles the base prefix itself. It needs at least one digit after any prefix, and it rejects signs, blanks and stray characters. Before each step it checks overflow against max, using (max - digit) / base, so nothing wraps or saturates. The tests should cover: 0; a hex value; exactly 4294967295 and UINT64_MAX; one past each limit; a long run of digits; the bad forms "", "0x", "-1", "+1", text with blanks, "12a", "0x1g" and "1.5"; and that a failed parse leaves the output untouched.